Today the double-dummy solver process can only answer whole-deal analyses and opening leads. It cannot tell a player how good each card is in the middle of play. We want it to answer for a position during the play: for every card the player to move may legally play, give the tricks declarer ends up with in the whole deal if both sides play perfectly after that card. A play review can then say what each played card cost. The answer has to pass between the solver process and the client.

This file already has a wire format for each kind of answer. encodeAnalysis and encodeLeads each write a QDataStream at Qt_6_4 behind their own magic number. The decoders reject bytes when the magic is wrong, a count is out of range, the stream status is not Ok, or there are bytes left over. A per-card play answer has no form yet. I'll add one the same way: a new magic next to AnswerMagic and LeadsMagic, then the error string, a count, and card/tricks pairs. The decoder rejects a count below zero or above Deck::HandSize, a card outside 1..Deck::CardCount, and tricks outside 0..Deck::HandSize. Reusing the leads format doesn't fit. A Lead carries other meaning, and these values hold declarer's total for the whole deal, tricks already won included. Only then can values from different positions be compared directly.

The header declares PlayValues with helpers, so I'll implement them here. valueOf returns -1 for a card that isn't listed. best picks the maximum for declarer's side and the minimum for the defence, and returns -1 when the list is empty. cost is the tricks given away against the best card. It returns 0 for an unknown card so a review never shows a bogus loss. The sign flips by side so cost is never negative. best is recomputed on each call, which is fine for at most 13 cards.

The library side builds the values from SolveBoard and the process sends them for Request::Play. The protocol parses "play" requests elsewhere. Tests should round-trip encodePlayValues through decodePlayValues. They should also check that decoding fails for a wrong magic, an out-of-range card or trick count, and trailing bytes. On the best and cost side, they should check both sides and a card that isn't listed.